The clipboard test file has grown past its subject. Besides the round trips through the desktop clipboard and the grouping of writes between Open and Close, it also checks format-number registration and MIME naming, Clear inside an Open/Close pair, and what a bitmap gets when no picture is present. One of those tests even sits outside the file's anonymous namespace. Narrow the file to round trips, Open/Close grouping and foreign MIME types, and make its header comment say so. The point is that a failure's file name tells you which area broke.

Today the file opens with a comment that lists format numbers and MIME types along with the round trips and the Open/Close grouping. Two tests sit right after the Bytes helper. ClipboardFormats.RegisteredNamesShareANumberIgnoringCase checks RegisterClipboardFormat and GetClipboardFormatName: case-insensitive sharing, numbers at or above CF_REGISTERED_FIRST, and an empty name giving 0. ClipboardFormats.MimeTypes checks how ClipboardFormatMime maps the standard formats, the named formats and private names, including the escaped "application/x-kelvor-..." subtypes. Neither test touches the clipboard object. They test the format registry, which is a separate concern.

Two more tests stretch past the file's focus. ScriptedClipboard.ClearInsideOpenDropsEarlierWrites checks that Clear between Open and Close drops the earlier SetAsText and leaves only the HTML buffer. DesktopClipboardTest.NoPictureGivesAnEmptyBitmap checks that a bitmap assigned from the clipboard is empty when there is no picture, or when the bytes under CF_BITMAP are "not a png". That second test is really about how TBitmap handles bad input. It also sits after the closing brace of the anonymous namespace, away from the other DesktopClipboardTest cases, which suggests it was appended without much thought about where it belonged.

I take all four out of this file and rewrite the header comment. The new comment names the round trips of text, Unicode text, RTF, a private format and a picture; the grouping of writes between Open and Close; and foreign MIME types. The tests that stay are the desktop round trips, OpenCloseGroupsTheWritesIntoOnePublication and ForeignAndMalformedMimeTypesAreNoFormats. The same narrowing is happening in the neighbouring bitmap, picture and printer test files. Each of those gets a shorter header and loses tests on sizes, palettes, TPicture ownership, cursors and printer geometry. This file follows the same pattern rather than adding a new one.

I could leave the format tests here under a separate suite name, since they already use their own ClipboardFormats prefix. That would keep the file's subject muddled, though, and its header would have to keep promising coverage the file no longer focuses on. Whether the registry and bitmap-from-bad-data checks still need a home elsewhere is something I still need to look at across the project. I should not assume some other suite already covers RegisterClipboardFormat's case folding or the MIME escaping.

A few things to check while editing. The Bytes helper stays in the file, and I need to confirm a remaining test still uses it, or the build may warn about an unused function. Taking out the test after the namespace brace leaves the file ending cleanly at "} // namespace". The includes need a look too: clipbrd.h is clearly still needed, and anything pulled in only for TBitmap should stay only if the picture round trip uses it. The scripted tests still use TScriptedUI and ClipboardContent(), so that support header remains.

No new assertions come in, so the tests that stay must pass unchanged. ForeignAndMalformedMimeTypesAreNoFormats still pins down that unknown or malformed MIME types map to no format. The Open/Close test still pins down that grouped writes become one publication, with the "abc" payload in the second entry. A run of the trimmed file should show exactly those cases and nothing from the dropped suites.